The scaling benchmarks that compare per-message costs at two crowd sizes are flaky on a busy machine. Wall-clock timings count time spent waiting for a processor, and a disturbance during one size's rounds makes that size look dearer. The comparison should hold up on a shared machine.

Today `Measure` times broadcast and register/remove churn with `MedianSecondsPerOp`. That helper runs five rounds on `std::chrono::steady_clock`, divides each by the op count and keeps the median. Wall time includes scheduling delays. The median still lets a burst of load that lands on several rounds of one size skew that size against the other. The header already has `QuickestThreadSeconds`, which reads the thread's own processor time and keeps the minimum over rounds. Load from elsewhere hardly moves processor time, and the quickest round filters out what is left. So I'll add a thin per-operation wrapper around it with an empty prepare step, rather than patch the median helper. Then I'll drop the median helper along with its chrono and vector includes.

Every caller has to switch, here and in the sibling measurement. In that one, the `window.lines.clear()` inside the body stays timed, as it was before. A test should check that the ratio of per-op cost between the two sizes stays within the expected bound.